The `--http` option for the dashboard parses its `[ADDR:]PORT` value by different rules from `--direct-ip`. It accepts an unbracketed IPv6 address such as "::1" as a strange host, and its error message never says what is wrong. It should follow the same bracket and port rules and give the same clear reasons. It must still accept a host name.

Today main hands `--http` to ParseHttpAddress, which keeps its own copy of the host/port split. It splits at the last colon and strips brackets only when the host is longer than two characters. It reads the port with from_chars and reports every failure as the same generic "--http takes [ADDR:]PORT" text. Nothing rejects an unbracketed IPv6 host, so "::1" is taken as host ":" with port 1. ParseListenAddress already does the split properly, but I can't simply call it for `--http`. It demands a real IP address through ParseAddress and defaults to 0.0.0.0, and the dashboard may sit behind a proxy under a host name and should default to 127.0.0.1.

So I'll pull the split out of ParseListenAddress into a function that takes the default host, and let ParseListenAddress keep the address check on top of it. The split should reject an empty host before the colon, ":8080", and "[]" once its brackets come off. Port 0 stays allowed. In main I prefix the reason with "--http:" and copy the port into HttpOptions. ParseHttpAddress and its declaration go away, and I need to check that nothing else calls it. The test should cover a bare port getting the default host, a host name with port 0, "::1" failing with a reason that mentions brackets, and ":8080" failing.